The "touch" baseline is supposed to measure the least the prime list's first touch can cost. Today it only reserves the list, asks for huge pages and takes the memory from the system. On a virtual machine the first write to each page can still trap, so that cost is left out of the baseline. Comparisons against the sieve then come out misleading.

In the "touch" mode the code reserves the list to gorne_oszacowanie_pi(n) ints. It calls platforma::chce_duzych_stron to ask for huge pages and platforma::zajmij_pamiec to take the pages from the system, then stops the clock. Taking the pages is probably enough on bare metal. Under a hypervisor, though, the guest may still trap the first time each page is written. The sieve pays that trap when it writes its primes, and this baseline never does, so the "least first-touch cost" it reports is too low.

I'll write one byte at the start of each page across the reserved capacity, stepping by sysconf(_SC_PAGESIZE), before the timer stops. The writes go through a volatile char pointer so the compiler keeps them. Writing every byte would mix in the sieve's own writing cost, which the header comment explicitly keeps out. Stepping by the base page size also covers huge pages, just with more writes than needed. The header comment for "touch" should say this.